When an EPUB document is loaded for a text walk, it still writes every manifest style sheet and the fonts they pull in. A walk only reads chapter text, so that output is wasted work. Walks should get just the chapter body, the same way DOCX walks now skip style.

Today TEPUBDocument::Load has two paths. With TextOnly set, it extracts the entry text alone. Otherwise it writes a style element holding the docbody rule and each distinct style sheet from the manifest, with "</" escaped inside them, and then opens the "part docbody" div before the chapter loop. A text walk uses the non-TextOnly path, because it needs the element structure, so it pays for every sheet and its fonts. I am giving the style block a second guard on ForTextWalk. I am not folding the walk into TextOnly, because the walk still needs the chapter markup.

The div open now sits in the same guarded block as the style, so I have to move it out and keep it under !TextOnly only. If I don't, a walk loses the wrapper that the chapters are written into. The closing tag at the end of Load probably follows the same !TextOnly condition, but I still need to check that, so the two stay paired. DOCX already leaves out style for walks in TakeHTMLWithStyle and the paragraph style attribute. A test should load an EPUB with ForTextWalk and check two things: the output contains no "<style>", and it still has the docbody div and the chapter text. A normal load should stay unchanged.